With erase turned off in the storage settings, the archive must never delete a recording on its own. Today nothing covers what happens when such an archive reaches its disk quota. The wanted behaviour is that recording stops once usage reaches the quota, and every existing segment file stays on disk. When an engineer frees space by deleting files by hand, recording should resume by itself after the next recycle pass, with no restart. This matters because sites that choose never-erase must not lose audio silently, and must not need a service restart after cleaning up.

The recycle thread already runs a pass when it starts and then one every `recycle_period_ms` of the clock. The existing tests drive it directly through a fixture. The never-erase case is different because it crosses components. The recycler decides the archive is full, the storage manager has to tell the recording path to stop, and the folder watcher has to drop rows when files vanish so a later pass sees the freed space. So I want a test at the `CStorageManager` level, built from a plain `StorageSettings` with `erase = false`. The manager needs to expose its recycler, its recorder and whether storage is full. I still need to check how much of that the manager offers today and add whatever is missing.

I want the quota crossed quickly and with nothing else able to interfere. I set `disk_space_kb` to 3, `segment_minutes` to 1 and turn off `segment_align`, so each clock advance of 60 seconds starts a new file. `max_days` is 356, so age-based expiry never fires. Each push is one 417-byte block, and the comment treats three such segments as 3 KiB. Usage is therefore probably counted per file in whole kilobytes, and I need to confirm that in the accounting code. Four segments then go past the quota. I wait on `WaitHandled` after each push so no write is still in flight when I advance the clock. I then read `PassesDone` and advance one second, which forces exactly one fresh pass. After that pass the archive must report full and all four files must still be on disk.

The resume half is the tricky part, because the watcher runs on its own thread and a removal may not have reached the database when the next pass runs. Sleeping would make the test flaky. Instead, after removing two files I drop a non-segment file, `sync.mp3`, into the folder and wait for its "File ignored!" log line. If the watcher handles events in order, that line means the two removals have already been handled. I also need to check that the watcher really does keep that order. I then delete the marker, force one more pass, and expect the archive to be no longer full with two files left.

On the production side, the pass with erase off must compare usage against the quota and set or clear the full flag on every pass, not only set it once. Recording must check that flag before it opens a new segment. The test pins down three things: nothing is deleted, the flag goes on, and the flag clears after deletions made by hand.